Each AVX2 and AVX-512 kernel repeats, inline, the same code that gathers one 64-byte block from each lane, transposes it into per-word vectors, and advances each lane's pointer. Four places hold near-identical copies, so a fix or tweak to one can miss another. I want one shared definition per instruction set that every kernel reads blocks through.

Today the AVX2 MD5 kernel and the other AVX2 kernel both load each of 8 lanes as two unaligned 256-bit halves, at p and p + 1, into r[l] and r[8 + l]. They bump at[l] by advance[l], then call Transpose on r and on r + 8. The AVX-512 kernels do the same with one 512-bit load per lane across 16 lanes and a single Transpose. The natural home for the shared step is the header that already holds Transpose. Its files are built only with -mavx2 and everything in it has internal linkage, so a static inline ReadBlock there can't be mixed up across instruction sets. I mark it always_inline so the hot loop keeps the code it has now. It takes at and advance by pointer and moves each at[l] forward by advance[l], which is what callers expect. A lane whose advance is 0, one outside the mask, keeps rereading the same block as before. I need stddef.h for size_t.

The MD5 kernel loops over groups and indexes at + 8 * g. It probably should call ReadBlock with offset pointers, or go through a shared macro along with its Load, Keep and Store helpers. The other AVX2 caller passes at and advance straight in. Tests should check that digests stay unchanged for every lane count and mask, including partial masks and multi-block inputs.